When a generic option name such as "profile" also exists as a codec's or muxer's own private option, and the value is only valid for the private one (for example "profile=high" for libx264), the option store rejects it with "Invalid value ... for option ...". The command-line tool accepts the same setting and hands it to the encoder. I want the library to behave the same way: keep the value and apply it to the codec's or format's private options when the context is set up, rather than failing.

Today ApplyCurrentOption tries the value against the generic templates. When the name matches one of them but every attempt fails (matched is true and result is negative), it logs an error and returns TSetResult::kRejected. It never asks whether a private option of the same name could take the value. Later, ApplyStoredOptions checks each stored option with av_opt_find on the codec or format template. A name found there is copied from the template only when the option's templates bits include that template. Otherwise it goes down the private-data path.

The fix is at the point of rejection. If PrivateOptionExists(name) is true, I store the entry with a templates mask of 0 and return kAccepted. The zero mask is the natural marker, because a stored option that a template accepted probably always carries at least one bit. Then, in both ApplyStoredOptions overloads (AVCodecContext and AVFormatContext), a zero mask has to be checked before the av_opt_find branch. Otherwise the name would still be found on the generic template, and since no template bit is set it would be quietly dropped. I route such entries straight to SetPrivateValue with privateData, which is null when the codec or format has no priv_class. SetPrivateValue probably tolerates that already, but I should confirm it. I should also check that PrivateOptionExists searches both codec and muxer private classes.

Tests should cover three things. First, "profile=high" is accepted and reaches libx264's private options. Second, a value that no generic or private option accepts is still rejected with the same error. Third, a value the generic option does accept keeps the old template-copy behaviour.